When no phone is sending, or what arrives does not match the PC settings, the camera looks broken. An application just sees a frozen or blank picture, with nothing saying why. I want the camera's own picture to say what is going on: that it is waiting for the phone on its UDP port, or why the stream does not match. This should be on by default, with a registry setting to turn it off. Host tools such as orlin-view should also be able to ask the filter for its state and counts, and be told when the state changes.

Today FillBuffer calls FillFrame only when the sample is big enough for a whole frame. When FillFrame returns true, it then applies the pixel corrections. In every other case the sample goes out uncorrected, holding older bytes or part of a frame. OnThreadCreate opens the receiver, notifies the graph once if the receive buffer is short, and returns whatever Open returned. Nothing records what the stream is doing. Apart from the short-buffer event, nothing is signalled to the graph, and a host has no way to ask. The picture without a phone is stale bytes, and a mismatched stream is silent.

I'll split the size check into a `fits` boolean so I can reuse it. After filling, I classify the sample into three states. It is a mismatch when the receiver's Diagnosis is non-empty. It is receiving once any new frame has come since the thread started, which I track in received_. Otherwise it is waiting. I classify the content too: a new frame; misread, when FillMisfit says so or the state is a mismatch; or a repeat. A misread stream must never count as a new frame, which is why newFrame requires both fits and NewFrame(). When the state is anything but receiving and the card is enabled, I overwrite the sample with the card and mark the content as a card.

I could draw the card text into every sample, but drawing is wasteful at frame rate. Instead I draw once into card_, sized to biSizeImage, and redraw only when the sentence changes. The memcpy per sample is cheap. If CanDrawStatusCard refuses the format I return false, and if drawing fails I clear the cache and return false; either way I fall back to the old behaviour, so the sample keeps its bytes. The card is gated by ReadStatusCardSetting, read once in the constructor. The waiting sentence needs the bound port, so I build it in OnThreadCreate from receiver_.BoundPort() after Open succeeds. That forces an early return when Open fails. I should check that returning `opened` when it is not S_OK matches the old behaviour for non-S_OK success codes. The old code returned them as-is too, but it now skips the status reset, which is fine.

Status has to be readable from any thread, so OrlinStreamStatus lives behind status_lock_. Report updates the state, the last sample's content and the counters, and copies the sentence into the fixed diagnosis buffer. The copy is cut to kDiagnosisChars minus one, and it steps back one unit if the cut would leave a lone high surrogate. I fire kEventStreamStatusChanged outside the lock, and only when the state or the sentence changes. That way hosts get one event per transition, not one per sample. reported_ is touched only by the worker thread, so it stays outside the lock. OnThreadCreate resets the status and reports waiting with no content yet. OnThreadDestroy marks the state stopped.

The header needs the new members and the declarations of Report, DeliverCard and StreamStatus. Something on the filter has to expose the status interface that hosts query. orlin-view then uses it for its waiting line and for skipping cards and misread samples.

A test should run a graph with no phone, once with StatusCard set to 1 and once with it set to 0. It should check that the status is waiting with the sentence "Waiting for the phone on UDP port 4444". With the card on, the first sample must equal a card drawn independently with that sentence and the last content must be the card. With it off, the first sample must differ from that card and the last content must be a repeat. The test should remove the registry value afterwards.